Listing the serial ports to offer in the port selector is the exchange engine's job today, yet it is a property of the serial transport, not of the meter session. Move it to the serial-port side without changing behaviour: offer the ports the system lists, or when it lists none, those of "Com1".."Com8" that can be opened. The window and the tests should get the list from there.

Port listing lives as a static on ExchangeEngine, and the engine is being reshaped into a session sitting on a Transport. Enumerating ports has nothing to do with sessions, so it belongs next to QSerialPortChannel and permissionAdvice, in the kelvar::link namespace. I keep two overloads. The one without arguments gathers port names from QSerialPortInfo::availablePorts() and hands them, together with QSerialPortChannel::probe, to the second. The second holds all the decision logic and can be tested. If the listed set is not empty, it returns it unchanged and never probes. Otherwise it tries "Com1" through "Com8" in order and keeps only the names the probe accepts. A null probe yields an empty list rather than a crash.

Callers must follow: TFormMain::FormCreate now calls link::EnumerateSerialPorts(), and the test includes the channel header and calls the free function. The old static on ExchangeEngine probably needs removing too; I still need to look at that part. The test should pin down three things. A non-empty list passes through untouched. Order and filtering of the Com fall-back are correct. Exactly eight probes happen when nothing is listed.